Folder masks given to --exclude behave surprisingly around slashes. Writing "/node_modules" to mean only the node_modules folder directly under the scanned folder, or "src/keep/" with a trailing slash, as many tools allow, probably excludes nothing at all, and the user gets no warning. A leading "/" should anchor a mask at the scanned folder. A trailing "/" should be ignored. This should work in each part of a ";"-separated mask list. A mask that is nothing but slashes should be rejected as a usage error. The help text should also describe this, along with a few other options whose wording is vague today.

Today ParseCliArguments takes the whole --exclude value as one string, refuses only an empty one, and builds a WildcardPattern from it. FolderScanner::isExcluded then checks whether the mask text contains a "/" anywhere. If it does, it matches the pattern against the path below the root; otherwise it matches the name. The relative path probably carries no leading or trailing slash, so "/src/keep" and "src/keep/" are compared literally and never match. The user gets an unexcluded tree and no hint why. Because the whole value is one pattern, a list like "x;/src/keep/" makes that decision once for the full text, not for each part.

I want to parse the value into a list of folder masks, one per ";" part. Each part records whether it is matched by path or by name, with a leading "/" stripped (and marking the mask as anchored at the root) and a trailing "/" dropped. SearchOptions::excludeFolders and the scanner's excluded_ become vectors of these masks, and isExcluded just asks each mask whether it matches the relative path or the name. That keeps the slash rules in one place instead of in the scanner. "/node_modules" becomes a path mask, so it excludes the top-level node_modules but not src/node_modules. "node_modules/" becomes a name mask and excludes every node_modules. If parsing yields no masks at all, as with "/" alone, --exclude raises the existing "needs a folder mask" usage error.

Tests should pin down a few cases. "/src/keep", "src/keep/", "/src/keep/" and "x;/src/keep/" must give exactly the same listing as "src/keep". "/node_modules" must drop node_modules/x.js but keep src/node_modules/y.js. "node_modules/" must drop every node_modules. "--exclude /" must exit with 2. While editing the usage text, I also spell out the --size decimal separator, the exact meaning of --type, and what a stopped run does to an existing -o file. These descriptions need checking against the code that implements them.